When a layout constraint is an equality between two views, such as a stack placing an arranged view relative to itself, the solver sometimes satisfies it by moving the wrong side. The placing view shifts to match the view it places, instead of the placed view taking its position. Constraints should resolve so that the item a constraint positions is the one that gets the value, which keeps nested layouts stable and predictable.

Today `finish` merges duplicate terms by sorting `terms_` by variable and then summing runs of the same variable. The merging works, but the sort throws away the order the terms arrived in. The expression handed to the solver, and `result_.items`, end up ordered by variable identity, which in practice is probably allocation order. The solver then picks whichever variable comes first when it has to give a required equality a basic variable. That can be the second item's variable rather than the first item's own position or size, so the "placer" moves instead of the placed view.

I want to keep first-seen order. For each term I check whether its variable already appeared earlier. If it did, I skip it. If not, I sum its coefficient with every later occurrence and drop the result when the sum is exactly zero. The check is quadratic, but constraints carry only a handful of terms, so a map or a stable sort is not worth it. Items are added on first appearance, so a fully cancelled variable contributes no item, as before. Relation and constant handling stay the same. A test should pin down that `a.left == b.left + 8` yields a's variable first, that repeated variables merge, and that cancelling terms vanish.